The notifier pop-up needs two fixes. First, a configured display time of 0 or less must not be taken literally: it should fall back to the default of 6000 ms. Otherwise the quiet period after a theme load never ends properly, and notifications do not stay on screen for any real time. Positive values, even 1 ms, should be kept as given. Second, only a left click should dismiss the notifier, whether the click lands in its middle or near its edge. Right and middle clicks must leave it open. Both behaviours need a regression test.

THintForm takes its display time in the constructor and exposes its HintTimer, and calling themeLoaded should leave that timer running. I still need to check the constructor. Probably it copies the delay straight into the timer's interval. A zero interval fires on every event-loop pass, and a negative one is not a usable period. Either way, the quiet time after a theme load and the time a notification stays up would collapse. The fix belongs where the delay is turned into the timer interval: anything at or below 0 becomes 6000, and positive values pass through unchanged. Replacing only 0 would leave negative values broken. Clamping to a minimum would change 1 ms, which is a legitimate setting.

For clicks, I need to check how the form closes today. It probably reacts to any mouse press, or only to some part of its area. The rule I want is to close on the left button only and ignore the right and middle buttons. The theme loaded through LoadTheme may lay a label over the form, so the close logic has to hold wherever the press lands, not only in the spot it was first written for. Otherwise a click on one part of the pop-up would do something different from a click on another.

The test should pin down both halves. For the delays, I check -1, 0, 1 and 2500 against the intervals 6000, 6000, 1 and 2500. After themeLoaded the timer must be active for each of them. For the clicks, I load the Daybreak theme, show a title and send press/release pairs at the centre and at (1, 1). At each point, right and middle clicks must leave NotifierShown true, and a left click must make it false. I re-show the text before each point. The file also needs the QMouseEvent include.